A timed picture whose display time is INT_MIN misbehaves. Decrementing it per counted frame wraps it round to INT_MAX, so instead of ending at once like any time below 0, it stays on screen for practically forever. Timed pictures should end at the first counted frame for every time of 0 or below, INT_MIN included. A time of INT_MAX should simply count down by one. Held frames should not change the time. The same edge holds for timed messages and pause counts.

The picture drawer counts a timed picture's m_nDisplayTime down on each counted frame and drops the picture once the time passes below zero. With INT_MIN the plain decrement overflows, which is undefined behaviour and in practice wraps to INT_MAX, so the picture never leaves. The fix is to test whether the time is already at or below zero before subtracting, or to do the subtraction in a wider type. That way the lowest value ends like -1 or 0 and is never stepped past the bottom of the range. Clamping the time when the picture is added would change what callers read back, so I'd rather fix the countdown itself. The top end needs no special case: INT_MAX minus one is fine, but a test should show it is not treated as "ends early".

The test adds a picture with each time in INT_MIN, -1, 0, 1 and INT_MAX. It first draws a held frame, where the last argument of DrawPictures is 1, and checks that the picture is still there with its time unchanged. Then it draws one counted frame. The times INT_MIN, -1 and 0 must leave no pictures. The times 1 and INT_MAX must leave one picture whose time is one lower. The test also needs <climits> for the limits. Timed messages and pause holds have matching tests elsewhere, so their countdowns probably need the same guard.